The text-escaping code holds two copies of the same loop. One copies a run of plain bytes straight into the output and skips past it, and it appears in both `Escaped` and `AppendJsonEscaped`. The only difference between the copies is which bytes count as plain. This is a maintenance hazard: a fix or speed-up to one copy can easily miss the other. I want that logic to live in one place. Output must stay exactly the same for both the display and JSON paths.

Today `Escaped` and `AppendJsonEscaped` each open their main loop the same way. They count how many leading bytes pass a predicate, append that many bytes to `out`, and drop them from `bytes` with `remove_prefix`. The predicate is `IsPlainText` in the first function and `IsPlainJson` in the second, where `IsPlainJson` is `IsPlainText` with `"` excluded. After that run, both functions check whether `bytes` is empty and then fall through to `DecodeOne`. This is the hot path, since most input is plain ASCII, so I want one definition of it.

I'll add a small helper that takes `out`, the `bytes` view by reference, and the predicate, and does the scan, append and advance together. I'm making the predicate a template parameter instead of a function pointer or `std::function`. That keeps the per-byte call easy to inline, which matters in a loop this tight. Passing the view by reference keeps the existing `bytes.empty()` check and `DecodeOne` call in each caller unchanged. The helper must also handle a run of zero bytes, for example when the first byte is `"` in the JSON path. In that case it appends nothing and leaves `bytes` as it was, which matches the current behaviour. Tests should pin down that output stays byte-for-byte identical in both paths: all-plain input, input that starts or ends with a byte needing escaping, a bare `"` in JSON, and empty input.